When a new start has to stop a copy of the program that is already running, it kills that copy outright. The old copy gets no chance to close as it would through "Koniec". The helper processes it started, such as the browser engine's, are left running. When the program hands over to another program it starts, that program also inherits the open files. Helpers that wait for their socket to close then stay alive after we exit. The running copy should first be asked to close. Only if it does not close in time should it be stopped by force, together with every process it started, so nothing is left behind.

At the moment the platform process code offers only TerminateProcessByID. It checks with kill(pid, 0) that the target exists and can be signalled, then sends SIGKILL. StopRunningInstance reads the pid file and calls that function directly. Any cleanup the old instance would do on a normal exit is skipped, and its children are orphaned to init. The same gap exists when the program starts something else through QProcess: descriptors without FD_CLOEXEC pass to the new program. If one of them is the browser helpers' socket, those helpers never see every copy of it close.

I want three small pieces in the platform layer. The first is a polite request, which is just SIGTERM to the pid. StopRunningInstance can then send it and poll the lock until a grace period runs out, and treat a released lock as a clean exit. The second is a forced stop of the whole tree. The whole tree has to be collected before anything is killed, because once the parent dies its children are reparented and can no longer be found from its pid. I do a breadth-first walk over /proc, reading each /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or brackets, so I parse state and ppid only after the last ')'. Non-numeric directory names are skipped, and so are processes that vanish or give an empty line. The root still goes through TerminateProcessByID so the return value keeps its current meaning. Descendants just get SIGKILL, and failures there are ignored.

The third piece marks every inherited descriptor close-on-exec before a start. Doing it by listing /proc/self/fd is simpler than guessing an upper bound and looping with close. I leave 0–2 alone, since the started program keeps its standard streams. I also skip the descriptor the directory listing itself uses. I set the flag rather than closing the descriptors, because this process still needs them.

The change touches StopRunningInstance, which now needs a grace parameter, and StartHidden, which calls the descriptor step first. Tests should cover a few things: a child that ignores nothing and exits on SIGTERM, a child that ignores SIGTERM and is then killed along with its grandchild, and a process name with ") " inside it. Another test should check that a descriptor opened before a start is not visible in the started program.